The host editor dialog header sits under headless/dialogs, but it is really part of the session. The editor code that hands text, text-like entity and attribute edits to the host should refer to it at its session location. That keeps the layout coherent and the include paths honest.

This file implements EEdit, which lets the host's own editor take over edits of texts, text-like entities and attributes. Each edit is one undo step through the list that holds the record. Both the include directive and the opening comment point at headless/dialogs/host_editor_dialog.h. The header is moving into headless/session, so the include would break the build and the comment would mislead. I only need to update the path in both places. The includes for entity_list, entity_node and text_record_edit under headless/drawing stay as they are. The header probably keeps its name and contents, so nothing else in this file should need to change.

Other files still need a look. Anything else that includes the old dialogs path, and the build listing for the header, probably need the same update. Renaming the header or keeping a forwarding header would only add clutter. There is no behaviour to test here; a clean build that resolves the header from its new directory is the check that matters.